The TFTP server's transfer table does too much. Besides decoding datagrams, matching them to transfers and admitting requests, it also builds the read and write transfers, makes the refusals that depend on the file, holds the path-limit hook, and sweeps leftover upload files when the write folder changes. Status texts find their transfer through an "about" peer that is saved and restored around every datagram and deadline, which is easy to get wrong. I want transfer creation and file-based refusals in a part that can be tested on its own, and every status text to name its peer directly. What clients see must not change.

Today `OnRequest` does everything in one body. It reads the request's options and refuses writes when writing is off, the write folder is blank or the name has control bytes ("Write Rejected for …"). It refuses reads of names with control bytes as "Unknown File …". It runs the repeat check and limits, and refuses with `RefuseForDescriptors` when no descriptor is left. It builds a `ReadTransfer` or `WriteTransfer` and summarises the negotiated options. The table also owns `m_pPathLimit`, which defaults to `InterfaceBlockLimit`. `SetSettings` calls `RemoveLeftoverUploads` with `LEFTOVER_UPLOAD_AGE_S` whenever a new, non-blank write folder arrives.

The status routing is what I most want gone. `HandleDatagram`, `Handle` and `OnMalformed` each set `m_about`/`m_bAbout`, then restore the previous values afterwards, because a message box can run a nested event loop. The single `ShowStatus(text)` override then picks a transfer text or a plain one depending on that flag, and `ShowStep` does the same. Any new code path that forgets the bookkeeping sends its texts to the wrong place. Code outside the table cannot take part in this scheme without reaching into its private state.

So I change `ITransferHost` so that `ShowStatus` and `ShowStep` take the peer they are about. That makes the implementations trivial: transfer texts always go to `SetTransferStatusText`/`SetTransferStep`. The save/restore blocks and the two members disappear. The server keeps a public one-argument `ShowStatus` for texts about itself; it is no longer an override and always goes to `SetStatusText`. `Refuse` passes `from`, and the peer-error handler passes `t.Peer()`. `ReadTransfer`, `WriteTransfer` and anything else on `ITransferHost` must now hand over their peer on every call; I still need to check each of them.

I considered keeping the implicit peer and giving the new builder a friend pointer into the table. That would freeze the fragile state in place and couple the two parts. Instead a `TransferFactory` member is built with `Host()` and a reference to `m_settings`. It must be declared after `m_settings` so the reference is bound to a constructed object, and because it holds a reference, every `SetSettings` copy is seen at the next request. `SetTransferPorts` now sets both `m_pPorts` and the factory's copy, so the two cannot drift. `SetPathLimit` forwards, and `PathLimit` becomes an alias of the factory's type, so callers and tests keep working. `OnRequest` builds a `TransferAsk`, asks `CheckName` first, and only then calls `TakeRepeatedRequest`, so name refusals still come before the repeat check. A `Refuse(ask, refusal)` overload replaces `RefuseForDescriptors`, and `Start(MadeTransfer)` inserts the result.

The leftover sweep leaves `SetSettings`, along with the constant and the `UploadFile.h` include. It belongs with the write folder, probably the factory or whoever applies settings. I still need to make sure it runs somewhere, with the same 120-second age and the same "Removed %d unfinished upload file…" text, so that a killed server's partial files do not pile up. The unknown-opcode and malformed-request paths also need checking: the first still goes through `ShowFromNetwork` as a plain text, and the second now reaches its peer through `Refuse`.

Tests should pin down the following. Every refusal's status reaches the sink as a transfer text keyed by the requesting peer, and the texts and error codes stay unchanged. Server-level texts, such as the settings warnings, arrive as plain status. Block steps carry their transfer's peer. A message box shown during one transfer cannot leave a later text tagged with the wrong peer. A path limit set on the server still shapes the negotiated block size, and a ports object set on the server is what the factory uses.